When a JSON string fails to parse, the tools only log it and return nothing, so the user never learns that anything went wrong. They should see a short "提示 / 解析失败" alert with a single "确定" button. Screens also want two things the tools lack: a one-line way to show a one-button alert with a given message and no title, and a way to get an image of a view as it is drawn, at its frame size and scale 1. Separately, the orientation fix-up tracks image flipping by hand. It should leave that to the drawing context while producing the same images.

Today `dictionaryWithJsonString` parses with exceptions off. When `is_discarded()` is true it calls `platform::log` with the failing text and returns `std::nullopt`. The caller gets an empty optional and usually has nothing to tell the user, so a bad server response just goes quiet. I'm keeping the log and the empty return, and adding an `AlertView` before returning. I make it through `View::make` with title "提示", message "解析失败", an empty `weak_ptr` delegate, "确定" as the cancel button and no other buttons, then call `show()`. The missing-text case probably returns earlier and should stay silent. The header comment has to say that only unparsable text raises the alert.

Callers also keep building that same one-button alert by hand. So I'm adding a static `showAlertViewWithStr` that does the same construction with an empty title and the given text. It takes no delegate, because these alerts are informational and nobody needs the button press. The header gets a comment describing exactly that.

For snapshots, `captureView` first calls `layoutIfNeeded()` so the frame is current. It then takes the frame size and bails out with an empty `Image` if either dimension is zero or less. It does the same if the `BitmapContext` is not valid, rather than rendering into nothing. Otherwise it hands the view to `platform::renderView` and returns `makeImage()`. It uses scale 1.0, matching `imageWithImageScaledToSize`. The header only needs a forward declaration of `platform::View`, not the full UI include, which stays in the source file along with `AlertView.h` and `Renderer.h`.

In `fixOrientation` the code flips the fresh context itself with `translate(0, h)` and `scale(1, -1)`, then applies the orientation transform. It then draws through `drawBottomUp`, which flips again around the target rect so the raw bitmap lands the way a bottom-up context would put it. That is two hand-written flips for one idea. I'll switch to the context's `useBottomLeftOrigin()` and a plain `drawImage` into the target rect, then delete `drawBottomUp`, since nothing else uses it. This assumes `useBottomLeftOrigin` handles image drawing the bottom-up way. I still need to check that in `BitmapContext` before relying on it. The sideways target rect with swapped width and height stays as is.

Tests should cover a few things. Garbage JSON should yield `nullopt` and put up an alert with "解析失败" and a single "确定". Valid JSON and missing input should show no alert. `showAlertViewWithStr` should produce an empty title and the given message. `captureView` should return an empty image for a zero-width or zero-height view. For a solid-coloured view it should return an image of the frame size with that colour in the pixels. All eight orientations through `fixOrientation` should give the same pixels as before, with the mirrored and sideways cases being the ones most likely to break.